Discharge bolts slow down badly as the segment count grows, because every new segment regenerates the entire bolt's paths. The fuzz harness has to skip bolts above a few hundred segments to stay fast. Building a discharge should stay cheap at any segment count, with the same random draws and results as now, so the fuzzer can exercise large counts too.

Today the fuzz target checks whether the record is a DS_DischargeFXConstructor with count above kMaxBoltSegments (256). If so, it returns before CreateABObj, because each InitParticle regenerates previousPath and nextPath in full, which makes building a bolt quadratic. My plan is to defer that work. InitParticle will only note that the paths are owed and record where the generator stands, using a new ms_randstate. It will then advance the generator as if the paths had been drawn, so that later rand() calls are unchanged. SettlePaths builds the paths from the saved state only when they are first read. Only the last segment's draws matter, since each segment replaces the paths anyway. Once that holds, the cap and the early return in the fuzz target can go.

Edge cases are Clone while paths are owed, which must carry the saved state, and count changes, where nextPath sizes only settle after an Update, so that existing test changes. Advancing the generator without doing the work probably needs a cheap skip, which I still need to check. Tests should pin that the owed paths match eager GeneratePath output for several counts, and that the next rand() after InitParticle matches.